The print side and the plug-in each carry their own copy of the class that turns a sector's outline, built in the sector's own frame with lines and circular arcs, into Bézier points on the page. The two copies match in their arithmetic, but they differ in small ways: the print copy has its own check for a flat place, and its own copy of the arc-piece length. Any fix to one can silently miss the other, and then the printed clip and the on-screen sector stop lining up. There should be one outline builder that both sides use.

Right now the print code defines a local `Builder`, and the plug-in defines an `OutlineBuilder` inside an anonymous namespace. Both build an outline from `moveTo`, `lineTo` and `arcTo`. A line becomes a cubic with its controls at the thirds. An arc is split into pieces no longer than `kArcPiece`, which is π/16 in both copies, and each piece gets the usual 4/3·tan(step/4) control distance. Both map a point to the page by offsetting it from `place.apex` and flipping y when `downward` is set. The only real difference is that the print copy returns the point unchanged when `place_.flat` is true. It needs that because it also draws a cylinder's label in the page's own frame.

I want the plug-in's class moved into a shared header so the print file can alias it as `Builder` and drop its own copy. That is better than keeping two copies and cross-checking them, and better than having the print side reach into the plug-in's source file. Because the print side already calls everything through the name `Builder`, an alias keeps every call site as it is.

The edge case is the flat branch, which the shared builder does not have. It drops out only if a flat `SectorPlace` always has its apex at the origin and `downward` false, because then the general mapping is the identity. The plug-in's `rectangleOutline` comment already assumes this. Still, I need to check every place a flat place is built, including the cylinder label path on the print side. If any of them sets an apex or `downward`, the label would move. The shared header also has to carry `kArcPiece` and `polar`, because the print file calls `Builder::polar` and its comment leans on the sector's arc-piece length. I also have to confirm that nothing else in either file depended on the old local definitions, and that the header's includes cover `Point`, `Outline` and `SectorPlace`.

A test should build the same sector outline through both callers and check that the point lists are identical. It should also check that a flat place gives page coordinates equal to the local ones, so a cylinder label comes out where it did before. Finally, it should check that an arc longer than π/16 is split into the expected number of pieces, with the last point landing exactly on the end angle.